The refresh logic treats any loss of main-window focus as the user leaving the program. Opening and closing one of the program's own dialogs therefore counts as a deactivation and can trigger a needless refresh on return. Only switching to another application should count.

Right now the activation_changed handler does two things. On activation it defers refresh->main_window_activated() with a zero-delay QTimer so the work runs after the window's event. On deactivation it calls refresh->main_window_deactivated() at once. Window activation is the wrong signal for "the user left". When one of our own message boxes or dialogs opens, the main window loses activation even though the application is still active. Closing the box then looks like a return from elsewhere.

I keep the deferred activation call as it is. I stop reporting deactivation from the window and instead connect to QGuiApplication::applicationStateChanged on qApp. I call a new refresh->program_deactivated() whenever the state becomes anything other than Qt::ApplicationActive. Treating any non-active state that way covers inactive, hidden and suspended alike. Using &w as the connection context ties the connection's lifetime to the window, and the connection is made only when refresh exists. The refresh class has to gain program_deactivated(), and main_window_deactivated() probably becomes unused. A test should confirm that a modal box opening and closing causes no program deactivation, while an application-state change to inactive does.